Closing a work area, or closing every table when the program ends, throws the area away without making sure a record filled with append-blank and field replacements reaches the file. If that final write fails, nobody hears about it. Closing should write the pending record and report a failure, and the work area should still end up free. The logs also need to write a whole record at once and to write the current record explicitly.

Right now closeArea just erases the entry from the area map when the number resolves to something positive. closeAllTables clears the whole map. Either way, whatever the Table destructor does happens silently. Table is moving to a model where appendBlank and replaceField fill a record that a later commit writes. Its destructor commits but swallows any RuntimeError, because throwing from a destructor isn't an option. So the close paths have to commit on their own so the error reaches the caller. In closeArea I take the table out of the map and erase the entry before committing. That way the area is free even if commit throws.

closeAllTables runs at program end. One failing table must not leave the others unwritten, so I swap the map out, commit every table, remember the first RuntimeError, destroy them all, and rethrow that error.

The header comments need updating. I'm also exposing appendRecord and commitRecord as named-area operations for the logs.

Tests should check three things: a failed commit on close still frees the area; closeAllTables commits every table and rethrows the first error; closing a free area does nothing.